When a Homebrew or App Store update fails and the check that follows also fails, the updates list drops that source's rows as if they had been updated. This happens, for example, when `brew outdated` errors out with no network. The user is misled into thinking the update went through. A source that could not be read on a check should keep the rows that were known for it, marked as not refreshed, and not wipe them.

Today checkAll runs the four sources in parallel and merges whatever each returns. homebrewUpdates and appStoreUpdates return an empty vector when `brew outdated` or `mas outdated` exits non-ok, or when brew's output is not a JSON object. So "nothing outdated" and "could not tell" look the same. The model publishes that merged list, and a Homebrew row that is still outdated after a failed `brew upgrade` simply disappears once the follow-up check also fails.

I want the checker to report which sources did not read, alongside the updates. I'll split the two tools' readers into optional-returning versions, readHomebrew and readAppStore, and keep the old functions as value_or wrappers so existing callers are unaffected. check returns a struct holding the sorted updates and a set of unread Source kinds. checkAll becomes check(paths).updates. Sparkle and macOS keep always reading; I'm only tagging the cases I can clearly detect as failures. A flag on each UpdateInfo would be another option, but a per-source set is what the model needs in order to carry old rows over.

The model then appends its previously known rows for each unread source, records their ids as not refreshed, and re-sorts. That means the name sort has to be exposed as sortByName so the merged list keeps checkAll's order. Tests should pin four cases: both sources read; brew exits non-zero; brew prints non-JSON noise; mas fails. Each should check the unread set and the resulting ids. A model test should check that after a failed upgrade and a failed check, the row stays and is marked.